The ledger integrity check rebuilds the digest text for every ledger row, and building that text is wasteful. Each row makes many small temporary byte arrays, one for every number and one for every length prefix, on top of the growth of the buffer. On large ledgers this slows the check for no benefit. The goal is to produce byte-for-byte identical digest text for every row, so existing digests still verify, while cutting the per-field allocations and letting the text build in a single buffer.

Right now ledgerDigestText starts a QByteArray from the header literal and reserves 320 bytes. It then calls the add lambda for each field, and add takes a const QByteArray&. So every numeric field (id, revision, amount, counted, minutes, final) first becomes a temporary through QByteArray::number. Inside add, the length prefix is another QByteArray::number temporary. Each row therefore makes a dozen or more throwaway heap buffers just for digits. The reserve of 320 can also be too small once station, user, login and the previous digest are longer than usual, which costs a reallocation.

I plan to make add take a QByteArrayView and to write numbers with std::to_chars into a small stack object that returns a view of its digits. A qint64 needs at most 20 characters including the sign, so 24 chars is enough. For the outputs to match, to_chars with base 10 has to give the same text as QByteArray::number: no leading zeros, a '-' for negatives, and "0" for zero. I think they agree, but I'll check. The toUtf8() calls still allocate; I'm leaving them as they are, since a QString's UTF-8 can't be viewed without conversion. The temporary Decimal lives until the end of the full expression, so passing its view into add is fine. I'm also raising the reserve to 512 and appending the header after reserving, so the buffer is sized once.

A test should pin the exact digest text for a fixed row against a stored expected string. It should cover negative amounts, zero, a large id near the qint64 maximum, and empty string fields, so the length prefixes and the framing can't drift. I also need to check that QByteArrayView and <charconv> are available in the Qt version and compiler the project uses.